The catalogue stock methods carry their own hand-written SQLite statement code: preparing, binding parameters, stepping rows and reporting errors, all behind a build flag. When that flag is off, SQLite item lists go through the slower per-value path, and the fast read only exists in this one file. I want the SQLite item listing to always use the store layer's shared row-reading facility. Results, including long search lists of up to a thousand rows, should stay the same, and this file should no longer talk to the SQLite C API directly.

Right now queryItems has three routes. Under KORVAN_SQLITE_DIRECT, when the dialect is SQLite and sqliteHandle can pull a sqlite3* out of the Qt driver handle, it calls queryItemsSqlite. That function prepares the statement with sqlite3_prepare_v2 and binds each QVariant by metatype: integers and bools go in as int64, doubles as double, nulls as null, and everything else as UTF-8 text. It then steps the rows, building each Item through readItemFrom with a SqliteRow adapter, and throws a ServiceError carrying "Veritabanı hatası" plus sqlite3_errmsg on any failure. Under KORVAN_PG_DIRECT there is a similar libpq route. Anything else falls through to the QSqlQuery path, which reads one QVariant per value.

The trouble is that the binding, stepping and error handling belong to the store, not to catalogue code, and they only exist when the flag is on. The store already has, or is getting, a RowCursor that takes the same SQL string and bind list and hands back text, real and integer by column index, reading SQLite values without a QVariant each. I'll use it here rather than keeping a private copy, so that other listings can share one implementation.

readItemFrom is already generic over a row type with str, num and integer, and QueryRow and SqliteRow both fit that shape. So the smallest change is to swap SqliteRow for a CursorRow that wraps a RowCursor reference and forwards str to text, num to real and integer to integer. RowCursor::integer probably returns a 64-bit value, so I narrow it with int(), matching what sqlite3_column_int gave before. queryItems then becomes a plain loop under the SQLite dialect: build the cursor, reserve `expected`, and append readItemFrom for each next(). I'm not reaching for QueryRow on SQLite, since the reason for the fast path is exactly to avoid the per-value QVariant cost on long lists. I'm also not touching the Postgres route: it has its own libpq handling, and folding it in is a separate job.

There are a few edge cases. The old code quietly fell back to QSqlQuery when the driver handle wasn't a sqlite3*. The new branch takes any SQLite dialect straight into RowCursor, so I need to confirm RowCursor copes with that itself. Error reporting moves too. I need to check that RowCursor throws a ServiceError with the same "Veritabanı hatası" wording on prepare, bind or step failure; otherwise callers of queryItems would see a different exception. NULL text columns used to come back as a null QString, and RowCursor::text should do the same. The bind mapping for Bool, UInt and LongLong also needs to match what RowCursor does.

Beyond this function, the sqlite3.h include and the KORVAN_SQLITE_DIRECT blocks go, and store/rowcursor.h comes in. I'll leave QScopeGuard and QSqlDriver alone for now, since the Postgres path probably still uses them; that needs a look before pruning. The build files may need the SQLite linkage to move to the store target, and if the flag is no longer used anywhere it can be dropped.

A test should run queryItems against an SQLite store with a mix of bind types (int, bool, double, string, null) and check the returned Items field by field, including columns holding NULL text. It should also cover a result of many rows so the reserve-and-append loop is exercised, and feed in a malformed statement to pin down that a ServiceError with the expected message still reaches the caller.